The program is gaining command-line verbs that run without a window and need the host's version and whether it is the special single-skin build. Today those values are only set by the start-up host check, which also deletes derived files, backs up the archive and records "FileVersion". Commands need the version without any of those side effects.

Right now CheckHostInstallation asks platform.FileVersion for the host executable's version. It stores the result in app.HostVersion, or an empty string when there is none, and sets app.SingleSkinHost when that matches kSpecialHostVersion. Then it goes on to react to a new version. The read and the writes are tangled in one function, so a command-line verb that only wants to report or check the version would have to run the whole check. That means touching files it has no business touching. Copying the three lines into the command-line code would work, but the two copies could drift, for example on how the empty version or the special version is treated.

So I'm splitting the read out into ReadHostVersion(App&) and declaring it in the header, documented as writing nothing. CheckHostInstallation calls it first, so its behaviour stays the same. ReadHostVersion reads the executable through app.Host(), which means app.HostBinFolder must already be set. The command-line path probably gets that from FindHostFolder. Tests should check three things: a missing version gives an empty HostVersion and SingleSkinHost false, the special version sets SingleSkinHost, and the call leaves the filesystem and settings untouched.